Reading the numeric items of the text files is slow. Every number goes through the general token-and-parse path, yet nearly all of them are short decimals like "-0.013872" or "66.229394". Those common numbers should load faster, with exactly the same values and the same rejection of damaged input.

Today readNumberItem pulls each item out as a string_view with nextToken and hands it to parseNumber. parseNumber is fully general and rounds correctly, but that is wasted effort for short decimals. My plan is to add a header-declared fast path that reads a prefix in place. It accepts an optional "-", digits, an optional fraction and an optional exponent, with at most 19 digits before the exponent. Those digits must form an integer of at most 2^53, and the net power of ten must be at most 22 either way. Under those limits the value is one exact integer times or divided by one exact power of ten. That is a single IEEE operation, so it gives the same double parseNumber would. I prefer this to tuning parseNumber, because the whole point is to skip copying out a token.

The fast path only reports where its number text ends, so the caller still has to confirm the token ends there. The scanner therefore needs peek, tokenEndsAt and consumeTo. For input like "1.5x", value holds 1.5 but the token does not end there, so, like anything the fast path rejects, the item falls back to parseNumber. Tests should cover several cases. Values must match parseNumber bit for bit at the limits: 19 digits, 2^53 and 2^53+1, and exponents of 22 and 23. They should check "-0", a missing digit after "." or "e", and trailing text. They should also check a token at the end of input, and a number that runs to the end of the filled block while more input remains.